Every benchmark program repeats the same setup. Each one makes a temporary home under /tmp, points HOME and the XDG variables at it, builds the POSIX services and a headless front end, fills in the eleven-field Platform by hand, and then creates and realizes the Application and the main gallery form. Each one also removes the folder at the end. The copies drift apart, and the Platform aggregate is also filled in by hand in the app's main and in the test rigs. The benchmarks should get a ready gallery from one shared setup that also cleans up after itself. They should keep the option to wrap the file system, so the I/O-counting benchmark still works.

Today this benchmark's main calls mkdtemp on "/tmp/tessaview-bench.XXXXXX", sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, and builds PosixServices. It then builds a headless front end over its own CountingFiles and lists every Platform field by hand before it constructs Application and FrmMain and calls Realize. At the end it calls remove_all on the root. The search benchmark does the same over posix.fs. The ordering is fragile: the environment has to be set before PosixServices reads its paths.

I plan a shared BenchGallery in a bench header. It creates the temporary home first, then the services, front, platform, app and gallery, and runs Realize. It exposes root, front, app and gallery, and it takes an optional FileSystem pointer so CountingFiles can stand in for posix.fs. Its destructor should remove the root. Then the explicit remove_all at the end of main can go, and an early return will not leak the folder. To stop the eleven-field aggregate from being retyped again, I'll add PlatformOf(posix, front, fs) beside PosixServices. The header then needs platform/front_end.h and platform/platform.h. I'll use it in the app's main, TestPlatform and GalleryRig as well.

Here, CountingFiles has to be declared before bench so it outlives everything that holds a reference to it. The local references gallery, app and root keep the rest of main unchanged, and the DoEvents call becomes bench.front->Loop(). I'll keep the 25000-file folder creation after construction, since it only needs root. A run should still report the same opened-file and byte counts as before. It should also leave no tessaview-bench folder behind in /tmp, and the tests that use TestPlatform and GalleryRig should behave exactly as they do now.